Muxing subtitles into a DVD film is slower than it needs to be. Opening the film reads the whole file for subpicture streams that start late, and only then does subtitle conversion begin, so the long read and the conversion run one after the other. The two should overlap so the total wait is shorter, with no change to results or errors.

Right now the SubpictureMuxer constructor probes the film and then calls ScanFilm over the whole file before it returns. Only after that does MuxFilm render every subtitle track. The scan only feeds the stream list, the subpicture hash and the subpicture stream count. The video standard and start time come from the opening probe. So I can start ScanFilm with std::async inside the constructor. It gets the descriptor and path, and from the comment on the async call it builds its own reader and reads at offsets, so it does not disturb the shared reader. I then resolve it in a FinishScan step. I am splitting the accessor in two. Probe() stays const and answers what the opening read already knows. Info() waits on the future and rethrows anything the scan threw. Write also calls FinishScan first, so a caller that never asks for Info still ends up with the streams.

In MuxFilm, the frame choice and WrongFrame use the probed values. TooManyStreams and KeepDiscColours move after ConvertTracks, because they need the counts and the hash. That means a film with too many streams is now refused only after the conversion runs, which is an accepted cost. FileSize moves ahead of the scan in the constructor. There is one edge case: if conversion fails and the muxer is destroyed, the future's destructor blocks until the scan ends, which is acceptable. A test should check that Info() after construction matches the old counts and hash, that Write without Info() still works, and that a scan error comes out of Info().